Walking a large multi-selection in the tree view is very slow. Stepping from one selected node to the next searches the whole selection each time, and deselecting a node does the same. With 100,000 selected nodes, a walk through them takes about half a minute. Both operations should cost roughly constant time per node. The selection order must stay exactly as it is today, including after many nodes in the middle are deselected. Whole-selection reads such as SelectedNodes must still return the remaining nodes in order.

Today GetNextSelected runs std::find over FSelection.Nodes() for every step, so a full walk costs quadratic time. Remove in the selection does a reverse find and then erases from the vector, which shifts everything after the removed node. I want lookup by place: a map from node to its index in FNodes, built lazily the first time a walk or a removal needs it and then kept up to date by Add. A plain vector erase would invalidate every later index. So instead a removed node leaves a nullptr hole, and Next steps past holes. The holes are compacted away once they exceed half the list, or whenever Nodes() is read, so callers never see a nullptr. Compact clears the index, and the next lookup rebuilds it. This keeps order intact without a linked list or a second ordered structure. Because Nodes() and Next are const, the vector, the map and the counters have to be mutable.

Count must subtract the holes, and Empty must follow from it. Clear, AllGone and SubtreeDetached have to drop holes and reset the index too. A node that is not selected gives nullptr from Next. The test should select 100,000 nodes, walk them, and deselect every other one. It then checks that the walk visits the survivors in their original order, that the count is half, that SelectedNodes ends with the last node, and that stepping from a deselected node gives nullptr.